Several test files and one page-writing source file have drifted from the project's configured code formatter. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them, and others are joined where it would break them. An include list is also out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and any format check fails. Bring these files to exactly what the formatter produces, with no change to what the tests check or what the program outputs.

The test helper `pageWith` builds the HTML page by calling `export_html::writeHtml` with a single `matchesAddition`, and all of that sits on one line that is longer than the limit. In `TheTargetLogoLinesUpUnderTheMotif`, the two `ASSERT_TRUE(std::regex_search(...))` calls put the `std::regex` argument on the same line as the call and continue the pattern string under it, which pushes past the limit too. The `EXPECT_NE(page.find(...))` check on the MA0001.1 table row is the opposite case: it is split across two lines even though it fits on one. None of this is a logic problem. It is layout that disagrees with the formatter, and the same thing shows up in the enrichment tests, the logo and export tests, the aggregate summary reader tests, and the aggregate index page code.

I am running the formatter rather than fixing lines by hand, because the goal is for its next run to leave these files alone. A hand-tuned layout that looks tidier would drift again. So I accept its choices even where they look a little odd. The regex argument moves onto its own continuation line aligned under the first argument of `regex_search`. The long find-string check is joined onto one line. In another file the header list passed to `html_table::head` is broken one entry per line, and `support_exports.h` sorts after `pages/report_page.h`.

The main risk is string literals. Adjacent literals such as the two halves of the figure regex must stay adjacent and in order, so the pattern the regex compiles is unchanged. In the MEME expectation in the export tests, the `+ rows1 +` concatenation is re-indented around a literal `"\n"` that is then followed directly by the next `"MOTIF ZELKOVA-2 ..."` literal. I need to check that the pieces still concatenate to the same expected text, with no separator lost or added. Wrapping never goes inside a literal, so the strings themselves stay intact.

There is no new behaviour to pin down. The check is that the whole test suite still passes without any test edited, which shows the page output, the regex captures and the letter-position comparisons are all untouched. I also want a second run of the formatter to leave every touched file unchanged, so that it is actually stable. It is probably also worth looking over the rest of the tree for similar drift so this does not recur in piecemeal commits.